The query tests for the table client have grown long and repetitive. Each test spells out the full queryEntities call, keeps its own URL-capturing helper, and splits closely related behaviour across several near-identical tests: the paging loop, failure cases, URL construction. Some tests also cover things that are not query behaviour, such as header folding, isTableEmpty and random double round-trips. I want the file cut down to a few table-driven tests that state the query contract clearly: the URL, paging until the token is empty, pages left unrecorded, and exact doubles. The coverage of that contract must stay as strong as it is now.

Today QueryTest carries a queryUrl helper. It queues an empty page, runs one query and returns the last request's URL. Every other test that runs a query writes out client.queryEntities("t", next, output.get(), next, 0, 0) in full. Paging, continuation from headers and the empty-page-is-not-the-end rule are checked in three separate tests. A refused put, a failed request and a malformed reply each get their own test, although all three assert the same thing: the token stays put and no restart is recorded. The file also tests foldContinuationIntoBody directly, checks that a 404 is not folded, checks isTableEmpty, and runs a 200000-iteration random double round-trip through compactJson and parseJson. None of those is about queryEntities.

The shared fixture now gives me lastUrl() and a std::string kBase. That means I can drop queryUrl and the std::string(kBase) wrapping. In their place I add a small query(token, from, to) helper that passes the same token in and out, which is how the backup scan uses it. The URL test stays a case table, but each case queues its reply, runs query on a copy of the start token and compares lastUrl() with kBase + "t()" + the expected query. I keep the cases that exercise each rule: no bounds, both bounds with the upper bound first, percent-encoding of reserved characters, unreserved characters left alone, and a single key combined with a single bound. The lone-bound and lone-row-key cases only repeat those, so they can go.

For paging I merge everything into one loop. It covers a page whose continuation is in the body with two entities, then an empty page whose continuation comes only in headers (both keys), then a final page with no continuation. The loop bound changes to ++pages < 10 checked first, so a runaway loop still stops. The test must pin down several things. There should be exactly three pages. The third URL should carry NextPartitionKey=p2&NextRowKey=r. There should be three puts, with the middle one empty and the "1.50" normalised to "1.5". The restarts should be "1!p+/=:1!r=", "p2:r" and "". That way the empty middle page and the header-sourced keys are both checked within the real scan pattern.

The failure test becomes a table of status, body and expected result. The first case is a 200 page whose put is refused, which returns 1 via env.refusePutNumber(1). Then come 404 → ResourceNotFound, 409 throttling → Throttled, and the malformed 200 bodies (empty, HTML, no value, null value, a bare array) → Failed. For every case the token must still read "p:r" afterwards. At the end, restarts must be empty and no puts recorded. One edge needs care: the refused put must be the first put attempted, or the numbering is off. That holds because it is the first case.

The doubles test keeps its exact-text checks in a loop and its bit-exact comparison. I use memcmp instead of the bitsOf helper, which lets cmath, random and the bitsOf function go. The trailing newline is stripped with substr rather than mutating the line. I drop the direct rapidjson include; rapidjson::Document is still used, so I need to check that the table text header really brings it in.

What I remove here, namely foldContinuationIntoBody, the non-folding of error replies, isTableEmpty and the exhaustive double round-trip, still deserves coverage. I need to check that those behaviours are tested with their own subjects elsewhere, or move them there, rather than silently losing them.